In the dev-host UI scripts, `ui pick` cannot reliably choose a LAN map that sits below the visible part of the host map drop-down. An entry like Beckwith Park should be pickable by its position and label, and hosting should then open that map. This matters because scripted runs need to reach the whole map list.

My guess is that the drop-down only lays out the rows in view, so a map far down the list is never submitted as an item and the path lookup finds nothing. I pin this with a scripted test. It opens the matchbay, presses the LAN host button, picks "@59/Beckwith Park" from `##HostLanMapSelection`, presses Host Lan, sleeps 200, and expects "[game] open park_bman_p" plus the LAN tail. Checking the opened map proves the pick landed on the right entry, not merely that the command returned 0. I still need to confirm that pick scrolls or addresses by index rather than matching only visible labels.

While in this code I also tighten related input paths. `typeText` currently hands raw bytes to `AddInputCharactersUTF8`, which silently accepts malformed input. I want strict decoding that rejects several kinds of malformed bytes: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and 0xFF. On bad input it should throw `std::invalid_argument` and feed nothing. The child-window name buffer in `ResolveIdPath` is 1024 bytes. I size it to 1024 * 3 + 1, the size of ImGui's own buffer for these names, so long child paths resolve to the same truncated name ImGui uses.